When a player saves a high score, nothing of the game itself is kept with it, so a good run cannot be watched again afterwards. A finished game's record should be stored alongside its score. If that record cannot be written, the score should still be saved, just without a replay.

Command5_Click takes the name from Text7, builds the score with highscoreof and appends it. If that fails it warns the player and says the earlier scores are kept. I want the game's record to go with its score. So when g.record.state is recording::over, I ask keepreplay to write it and store the result in record.replay. A failed write comes back empty through value_or(""), which means the score is still saved and just has no replay. I then clear g.record so the same record cannot be attached to a second score.

Only after appendhighscore succeeds, and only when a replay was actually stored, do I call dropunlistedreplays. That way a failed save never throws away replays that still belong to listed scores.

Tests should pin down three things: a score with a completed record gets a replay name, a score without a record gets none, and an append error leaves the existing replay files untouched.